The quit-progress window that appears while photos are still being saved on quit is not centred once it is on screen. It is centred when first shown. Then the window manager adds its title bar and border, and the window ends up lower than centre, or grows downward. Later text changes move it again only if the client size changed. The window should stay centred on the screen, taking its decorated frame into account, including after it has reached the Told state.

Right now showCentred activates the layout, centres the window and records size() in centredSize_. refit re-centres only when size() differs from that value. The problem is that size() is the client area. When we centre, the window manager often hasn't decorated the window yet, so frameGeometry() equals the client rect. Once the frame is drawn, the outer rectangle is taller and wider, but size() hasn't changed, so refit thinks nothing moved. The window sits off-centre by roughly the title bar height.

I'll record frameGeometry().size() instead. A late decoration then reads as a size change and triggers a re-centre. Someone has to call refit after the frame arrives, and the existing poll timer is the natural place. I'll call refit after poll() on every tick. When nothing has changed, refit returns after a cheap comparison. I'm avoiding overriding event handlers for frame or move events, because window managers differ in what they send. Polling is already in place and cheap.

showTold currently stops poll_. That would freeze centring at whatever frame existed at that moment, so I'll stop stopping it. I need to check that poll() does nothing harmful in the Told state, since it keeps running. I'll also update the header comment on centredSize_ to say it stores the frame size.

A test should check that a window whose frame grows after showCentred is re-centred on the next tick. It should also check that an unchanged frame leaves a window the user has moved where they put it.